Two benchmarks, the idle-service one and the desktop start-to-ready one, each carry their own copy of the code that reads a process's resident memory from /proc. The copies already disagree: one reports 0 when no VmRSS line is found and the other reports -1. Memory figures should come from one shared reading so the two benchmarks stay comparable and a fix lands in one place. The service benchmark should also stop pre-creating the perf-disk registry key before it starts kalvexsvc, and should depend only on the service headers it really uses.

Today BM_ServiceIdle sets up a scratch folder and the KALVEX_* environment. It then opens kPerfDiskKey under HKEY_LOCAL_MACHINE through TRegistry with create set to true, launches kalvexsvc with -REGSERVER, measures its CPU share, and reports rss_MB from a local ResidentMegabytes. That helper scans /proc/<pid>/status for the VmRSS line, converts kilobytes to megabytes, and returns 0 if the line is missing. The desktop benchmark has a near-identical function whose fallback is -1. Two copies that have already drifted give numbers that mean different things when the process is gone or unreadable.

I'll have both benchmarks call one bench::ResidentMegabytes from a shared process-figures header and delete the local copies. Parameterising either copy would still leave the duplication. I need to pick and document one fallback value for the shared helper. Either this benchmark or the desktop one changes behaviour in the case where no VmRSS line exists, and that is worth noting. With the desktop copy gone, WaitReady must still end with its own return -1 after the polling loop.

I'm also dropping the registry pre-creation. The benchmark should measure the service as it starts itself rather than with a key the harness planted. With that gone, the registry header and kalvex_service.h are probably no longer needed. I'll check which declarations the file still takes from them, kPerfDiskKey in particular. The service_window header probably supplies something the file still uses, and I need to confirm that. A test should pin down that the shared helper returns megabytes for a live pid and the agreed fallback for a missing one, and that the service still reaches its first handed-over list without the key being pre-created.